Every time the recovery keeper saves its snapshot of the open card box, it first copies the whole box into a separate list of cards and only then encodes that list. For large boxes this doubles the memory for the moment of each write and adds copying work to every periodic save. I want the recovery file written directly from the card box, with no full copy. The bytes on disk must stay exactly as they are today, so existing recovery files and the reader keep working.

Today `tRecoveryKeeper::write` fills a `tRecoveryData` with the header fields, sets `data.cards = cardsOf(theCardBox)` and hands it to `encodeRecovery`. That function writes the magic, the version, both timestamps, the change counts and the box path. It then tallies how many placed cards sit in each compartment and writes those tallies. Last, it loops over the compartments from 1 to `CardBox::kCompartments` and, within each, over the whole card list, writing the front, back, times known and times unknown of every card in that compartment. A CRC over everything seals the file. The copy of the box is needed only so that this function has a vector to read from. The box can already answer the same questions itself through `countIn`, `firstCard` and `nextCard`.

I plan to split the encoder into a shared frame and a swappable card source. The frame writes the header, the per-compartment counts, whatever cards the caller puts in, and the checksum. `encodeRecovery` keeps its signature: it counts from `data.cards` and writes cards compartment by compartment as before. A second entry point, `encodeBoxRecovery`, takes only the header. It reads the counts from `theCardBox.countIn(n)` and writes cards by walking `firstCard`/`nextCard`. I pass the card source as a template parameter rather than a `std::function`, so the call stays direct. Writing a single card becomes a method on the writer, so the two paths cannot drift apart in field order or width.

The key assumption is that the box walk visits cards grouped by compartment in ascending order, and within a compartment in the order `cardsOf` would produce. If it does not, the counts would still be right but the card sequence would not match what the reader expects per compartment. That ordering is probably how the box works, since the fingerprint already relies on `n` from the walk as the compartment. I still need to look at `cardsOf` and the box iteration to be sure. An empty box needs no special case: the counts are all zero and the walk returns 0 at once. One difference remains: the list path indexes with `.at()`, so it throws on a bad compartment, while the box path trusts the box.

Since the encoder now reads `theCardBox` directly, the module that owns the file format is the natural home for `cardBoxFingerprint` too. That function already walks the box the same way, and its comment should also say it decides when the data must be written again. I move it together with `kMix` and `mixed` out of the keeper's source. That file then no longer needs `string_view` or the box-merge header. The declaration moves from the keeper's header to the recovery header, next to `encodeBoxRecovery`. The recovery source then needs `<functional>` and `<string_view>` for `std::hash<std::string_view>`.

In the keeper, `write` stops filling `data.cards` and calls `encodeBoxRecovery(data)`. Everything else in it stays as it is: the fingerprint bookkeeping, the counts and the error reporting. Decoding does not change, because the format does not change.

The test that matters is byte-for-byte equality. In the existing round-trip test, after writing a case and reading it back, I fill `theCardBox` from `c.data.cards` and compare `encodeBoxRecovery(c.data)` with `encodeRecovery(c.data)`. That checks the counts, the card order across compartments and the checksum all at once. The cases should include cards in several compartments and listed out of compartment order, so that a walk visiting cards in the wrong order would make the test fail.